In the Kompas device's additional dialog, toggling the "show groups" notation while a TU link cell holds an invalid value (such as "2.0") should not switch or mangle anything. The user should get one error, the checkbox should stay as it was, and every grid cell should keep the text they typed, so nothing is silently lost.

I suspect that toggling ShowGroupsCheck rewrites the TuGrid cells one at a time into the other notation. When it reaches a bad link it probably reports the error part-way through. That leaves some cells already converted, or the checkbox checked, or both. An existing test covers the OK path for a bad link, where the cell is kept and nothing is stored. The notation switch is a separate path that needs the same care. The grid is then half in one notation and half in the other, and the next toggle reads it wrongly.

I would rather parse every cell first and only write them back once all of them are valid, than undo each edit after a failure. If any cell fails, I report the error, put the checkbox back unchecked (guarding against it re-firing the toggle handler) and leave the texts untouched. The test should use a row where a valid cell ("9") comes before the bad one and a valid cell ("12") comes after it. It checks for exactly one message, "Неверный номер канала 0", an unchecked box, and the first three cells still reading "9", "2.0", "12".